The bond pricing source for the odd-first and odd-last coupon cases does not match the project's formatter style. The trailing comments in the OddFirst and OddLast structs are misaligned, and two cash-flow pushes in OddLastFromYield are wrapped by hand rather than the way the formatter wraps them. As a result, running the formatter over the file produces unrelated churn. I want the file brought into the formatter's layout with no change in behaviour, so that later edits give clean, reviewable diffs.

The code works, but its layout drifts from what the formatter produces. In OddFirst, the trailing comment on `coupon` sits one column left of the comment on `firstCoupon`. In OddLast, the comments on `payment`, `accrued` and `toGo` carry extra padding, so they don't line up the way the formatter aligns a comment block. The two `r.cashFlows.push_back` calls in OddLastFromYield break the braced initializer after an argument and hang the rest under the opening brace. The formatter instead breaks after `push_back(` and keeps the whole initializer on one continuation line. All of this is probably from hand edits that never went through the formatter.

I'll run the formatter and accept its output rather than nudging spaces by hand. Hand-aligning would only drift again the next time someone touches these structs. The rewrap has to keep the initializer exactly as it is: maturity truncated, then payment, factor and present value, in that order. Only whitespace and line breaks should move. The same pass also reflows the CLI option table and several test files. The CLI work also includes trimming spaces around each `--calls` entry, but that is a separate behaviour change. Nothing in this file depends on it.

Since nothing semantic changes here, the existing odd-first and odd-last tests should pass unchanged, with the same tolerances. That is the check that the reflow preserved the values. What pins the outcome down is that re-running the formatter over the file leaves it untouched.